Two inputs give misleading parse errors. A reference cut off right after "&#" is reported as unexpected end instead of a bad ampersand. A document that is only text, with no tag, is reported as unexpected end of data instead of "no document tag found".

Today the numeric-reference reader has one case where no digit follows "&#". In that case it returns kXmlUnexpectedEnd if the data has run out and kXmlBadAmpersand otherwise. "&#" with nothing after it can never become a valid reference, so I always fail with kXmlBadAmpersand, both in content and in attribute values. The hex path advances past the x before its digit check. So I expect "<a>&#x" to still end as unexpected end, and a test should pin that too. In ParseDocument, a failed ReadNode returns p.status unchanged, so text with no tag after it surfaces as an end-of-data error.

I narrow the remap to the case where the token kind is text and the status is kXmlUnexpectedEnd. That status becomes kXmlNoDocumentTag. Other failures inside top-level text keep their own code, so "text &bad; <a/>" still reports the ampersand error on line 1. Tests should cover plain text, text spanning a newline (line 2), text after a processing instruction that ends in a truncated "&#6", and the three truncated reference forms.